Long texts in elements are a problem. Wrapping a long line costs far more time than its length should need. Some texts are too long for the toolkit to measure in one go. A single enormous word, millions of letters, may not lay out or draw at all, whether it sits in a rectangle, a title, a line, an arrow or a cluster.

What I want:
- Wrapping stays fast for long texts.
- Wherever the text can be measured, wrapping gives exactly the same lines as plain word-by-word wrapping does today, on a plain DC and a zoomed one.
- Huge words still appear on screen for every element kind.

Today `Shape::WrapText` probably builds each line word by word. It measures every candidate line whole with the DC's text extent, so a line of n words costs about n measurements of growing length. That is quadratic, and it hurts with thousands of words or one very long line. I want a faster wrapping. The safest way to change it is to pin the current behaviour first. So the tests carry a plain reference, `WrapOneWordAtATime`. It splits on spaces and starts a new line when the candidate is strictly wider than the limit. The real function must agree with it exactly.

The inputs need to stress what a cleverer algorithm could get wrong:
- many short lines;
- runs of one to three spaces, which the reference collapses to single spaces because tokenizing drops empty tokens;
- newlines inside a word and standalone newlines, including a double one;
- carriage-return pairs and tabs;
- accented letters, ideographs and an emoji outside the basic plane.

I generate these from a fixed `std::mt19937` seed, so failures can be reproduced. The limits cover 0, ordinary widths and one huge width. They also include a width that some candidate exactly matches. That catches an off-by-one between "wider than" and "at least as wide as". I run everything twice: on a plain memory DC, and on a bitmap DC scaled by 2 that has a graphics context. Measurement under a user scale may round differently from measuring pieces and adding them.

Some texts are too long to measure whole. For those, the wrapping will sum per-character widths through a small helper, `LineWidths`, with `IsLong` deciding when a text counts as long. Here the reference can't use the toolkit's whole-text extent, so its measure mimics the toolkit instead: it splits the candidate on newlines, takes the widest line from summed widths, and rounds up with `ceil`. Each text first asserts that it really is long, so the test can't quietly drift back onto the short path. I also check that 1500 short lines at a generous width come back unchanged. That shows no spurious breaks appear.

Drawing is the other half. A word of ten million letters should lay out as a single line. The text rectangle should stay at most 40 high, the kept layout should hold one size, and its widest measure should exceed ten million. Drawn, it must leave some dark ink. The rest probably means drawing it in pieces, since the toolkit may refuse or silently drop a string that long. The same word also goes into a `Title` placed partly off to the left, a `Line`, an `Arrow` in the straight, stairs and curve styles, and a rectangle `Cluster`. Each must put ink on the picture.

The arrows need care. They join two stack-allocated shapes, so I detach each arrow with `RemoveArrow` before it goes out of scope.

This file needs includes for `Arrow`, `Cluster`, `Line`, `Title` and the width helper, plus `wx/tokenzr.h` and `<random>`. The tests lean on the kept layout's `label.sizes` and `label.widest`. If those fields are named differently in the text cache, that still needs a check.